Rebuilding revision texts from an archive is slower than it needs to be. Reading the head's text copies every byte into a buffer and then splits it, although the lines could stay in the archive's bytes. Each inserted line is copied again. Applying an edit script echoes its command lines through a memory stream just to check them for stray "@" marks. Rebalancing the piece tree looks up the line table on every update. The output must stay byte for byte the same, and the same malformed archives must still be reported. The goal is only to make rebuilds cheaper.

Today `read_whole_text` calls `store_string(head_buffer)` to get the whole head string as one counted text. It then scans that text for newlines and calls `add_line` on each slice. Inserted lines in `read_inserted_lines` are read into `line_buffer` and always copied into the arena. `apply_edit_script` opens a memory `FILE*` through `platform::open_memory_output`. It passes that stream to `read_edit_command` as an echo and, after each command, flushes it and runs `memchr` for an "@". Every `update` of a piece also calls `line_is_open` on the last line through the global `lines` table. Rebalancing after each cut and join hits that often, so those reads spread over memory.

The cause is mostly extra indirection and copying. The archive is probably held in memory now, since `archive_next` and `archive_end` are available. So a line that needed no decoding can point straight into the archive's bytes. `read_string_line` gets an out-parameter for the text pointer and takes `line_buffer` only as scratch for decoding, for example a doubled "@". I add `add_string_line`: if the returned pointer is `line_buffer.data` and the length is non-zero, it copies the line into the arena, because the buffer is reused; otherwise it keeps the pointer. Both the head reader and the insertion reader use it. `head_buffer` and `store_string` then have no job here.

For the edit script, `read_edit_command` now reads from `archive_next` up to `archive_end`. I record `line_start` before the call and run `memchr` over `[line_start, archive_next)` afterward. That finds the same "@" the echo stream found, with no stdio, no flush, and no cleanup. `CommandEcho`, its three helpers and the `close_command_echo` call in `release_revision_texts` all go away. So do the `<cstdio>` and platform includes. The final check after the script uses `read_lookahead()` in place of `std::getc(archive_input)` to set `current_char`. I still need to confirm that `read_lookahead` sets `current_char` from the in-memory cursor.

For the tree, I store `own_open` on each `Piece` and fill it from `ends_open(first, count)` when a piece is made. `update` then reads only the node. The one place a piece's count changes is the split in `cut`. There the front part's `own_open` must be recomputed from its new `inside` count, because its last line is now a different line. The `rest` piece gets its flag from `make_piece`. `last_line_open` can read the rightmost node's flag. I considered caching only the line pointer instead, but a single bool covers all current uses.

Edge cases: the head string may end without a newline. In that case `read_string_line` returns false with a non-zero length, and that last partial line must still be added. An empty string adds nothing and yields a null piece. A decoded line of zero length skips the copy. An insertion that ends the string early still triggers the same fatal report. A line taken from the archive must stay valid for as long as the texts live. That probably means the archive's bytes must outlive `release_revision_texts`, and I should check this.

Tests should check several things. Head texts, with and without a final newline, should rebuild identically, including lines containing a doubled "@". Deltas that insert lines with "@" should decode correctly and not alias one another. An edit script with a doubled "@" at the start of a command line must still be rejected, and so must a string that ends inside a command. Cuts that split a piece whose last line is open should leave `open_of` consistent, and the existing single-open-line check should still fire when it should.